Closing the main window during a run asks for confirmation, waits for the workers, and saves VQMassProd.ini on the way out. The only check is that the file exists afterwards, not what is in it. I want the closing test to prove that a value edited in the form actually lands in the saved file. I also want the window to tear down cleanly, because its widgets outlive the models they are bound to.

The test ClosingDuringARunAsksThenWaitsForTheWorkers deletes VQMassProd.ini up front and later only checks that it exists again. That proves something wrote the file. It does not prove the form's current settings were saved. A stale or default write would pass just as well. I'll instead set VolumeLabeledEdit to "CLOSED" through f.rules() before starting the run. After the window hides, the test reads the ini and looks for "=CLOSED". That pins down that the edited value survives to the exit save. It also drops the need to remove the file first.

In ~TMainForm, the base class deletes the widgets, but the models they are bound to go away before that. So the widgets can outlive their models. I'll delete view_ and null it after stopping the worker and detaching the front end, which cuts the binding before the base class runs. The exit save must still happen before that teardown; the new assertion should catch it if it doesn't.